Two of our UI benchmark programs each carry their own copy of a helper that measures the longest pause between ticks of a fast 10 ms timer, which shows how long the event loop stays blocked. The copies have drifted apart: one also records when each pause over 50 ms began and how long the run took, the other can hand out a per-phase maximum and reset. I want one shared helper both benchmarks use, so the two measure the same thing the same way and later fixes land once.

In this benchmark, TickGaps runs a precise 10 ms QTimer and, on each timeout, takes the time since the last tick. Any gap above 50 ms goes into LongGaps with its start computed as sinceStart_ elapsed minus the gap, and the running maximum is kept. Stop() also folds in the trailing gap after the last tick, and TotalMs and Ticks report the run. The other benchmark has a leaner copy whose Start() resets the maximum and tick count, and whose TakeLongestMs() returns the maximum including the trailing gap, then zeroes it and restarts the tick clock so the next phase starts fresh.

Keeping two drifting copies is the real problem, so I am moving the class into a shared bench header that both files include, and deleting both local definitions. The shared class has to be a superset: this file still calls LongestMs, TotalMs, Ticks and LongGaps, and the other still calls TakeLongestMs and a resetting Start. I need to keep the subtle details intact: the trailing-gap fold-in in both Stop and TakeLongestMs, the strict "greater than 50 ms" test for recording a long gap, and the start-position arithmetic. A Start that resets counters is harmless here, since this file probably starts the helper once per run, but I should confirm.

With the class gone, nothing here appears to use std::max any more, so <algorithm> can go; I still need to check the rest of the file for other uses. <vector> and <utility> stay for other code. A sensible check is that both benchmarks build against the shared header and report the same figures as before, and that a deliberately blocked event loop shows up as one long gap at the expected start time.